A single picture shown on its own, such as after releasing the playhead or clicking the timeline, currently goes through the same path as pictures played in order. The clip decoders are never drained for such a one-off answer. A still should be answered as directly as possible, and the decoders should then be brought back so that playing on from that point continues in order.

Right now the compositor knows two ways to fetch. When m_nearDecodeSeconds is at or above zero, runFetches calls nearFrameAtTime. Otherwise it calls frameAtTime with no hint about whether the request is one of a sequence. The frame source is gaining setStillRequests, which lets it drain its decoder for a lone answer and leaves it needing settle(). So the compositor needs a composeStill entry point. It should mirror composeNear: set a member flag, call compose, and clear the flag. That keeps compose itself untouched, and the header gets an m_still member. The flag has to be copied into a local before the lambda is built, the same way near is, because fetches may run on pool threads.

On the exact path, I call setStillRequests(still) on every source before frameAtTime. I pass false as well as true, because a source left in still mode by an earlier still must not drain during ordinary playback. The near path leaves it alone. settle() goes through the source cache, and programs expose stillPicture and settle. In a new frame-source test, a still should come out matching the in-order decode, count one drained answer, and report needsSettling. After settle, playing on should need no seek. Without it, a seek happens and the pictures are still correct.